Fetching the service offering list builds the whole JSON value in memory before decoding it into records. The list can run to many megabytes, so this costs a lot of memory. The list should be read into the records as its text is parsed, with the same fields, rules and error texts as today.

Right now fetchServiceOfferings sends one GET and hands the response to common::rest::DecodeInto(offerings). That decoder parses the body into a complete nlohmann::json value, and then from_json walks it to fill ServiceOfferingsInfo. For a list that can be many megabytes, that means the whole document sits in memory as a tree, and on top of it the decoded records. The REST client accepts a StreamDecoder, which receives parse events as the text is read. The models header can offer NewStreamDecoder(ServiceOfferingsInfo&), built from the same per-record field lists that the value reader uses, so the two ways of reading cannot drift apart.

Here I only swap the decoder. I hold the unique_ptr for the length of the call and pass the raw pointer, because the client only borrows it for one answer. Error handling stays the same: Fail(sent.error()). Several things come from the client and the models and still need a check there. An empty body should still report empty response body. Syntax errors should carry the same text a Decoder gives. Type mismatches should keep their path-prefixed messages. Non-2xx answers should never reach the decoder. Tests should compare the streamed and value-based decoding of one sample list field for field and error for error.